The record grid is invisible to screen readers. Assistive technology sees it only as one opaque scroll area. It cannot read the cells, cannot tell fixed rows and columns apart as headers, and hears nothing when the current cell moves, the selection changes, or rows change underneath it. Operators who rely on a screen reader therefore cannot use the tool's main view. The grid should appear to them as a table and announce these changes. When no assistive technology is running, it must cost nothing extra, even with a million rows loaded.

Today TRecordGrid handles its notifications entirely visually. cellsChanged computes the scrolled rectangle of the changed cells and updates the viewport. layoutChanged repaints and schedules a refit. selectionChanged records the painted selection, marks a scroll as pending and refits. focusInEvent only repaints the current cell. No accessible interface exists for the grid, so Qt falls back to a generic widget, and none of these events reach a screen reader.

I plan to keep the table model itself in a private accessible class. It will expose cells, and fixed ones as headers. In the widget, each existing hook simply forwards to that class. The constructor installs the factory, next to the shipped-font registration. Every forward goes through one helper that checks QAccessible::isActive() before it looks up the interface. When nobody is listening, it returns nullptr and nothing is created; that way a large preview never builds per-cell objects. Creating the interface eagerly, or always sending events, would be simpler, but it defeats the no-cost promise. The header comment should state that promise too.

Focus is the awkward case. Qt announces the widget's own focus after focusInEvent, and that announcement would hide the cell's. So I queue the cell announcement with QMetaObject::invokeMethod and QueuedConnection. Inside the lambda I check isActive() and hasFocus() again, because focus may already have left by the time it runs.

Tests should check the following. With accessibility active, the grid reports a table role. Fixed cells come back as headers. Moving focus into the grid yields an event naming the current cell. Selection and cell changes emit events. With accessibility inactive, the accessible object is probably never created. The companion labelled-edit test shows the same approach of querying names through QAccessible::queryAccessibleInterface.